Tight VBScript loops run slower than they should in two very common shapes. The first is a loop or If condition that compares two Integer or Long values, such as "Do While i < n" or "If x = 0 Then". The second is a store into a one-dimensional array element, such as "a(i) = v". Each of these does allocation and type juggling on every iteration even though the result is a plain integer comparison or a single slot write. Benchmark-style scripts spend most of their time in exactly these shapes. I want them faster, with results, error numbers and result types unchanged.

Today an If, Do, or While condition is evaluated as Truth(Eval(cond)). Eval of a Binary node already has an integer fast path: when both operands are Integer or Long it compares them directly. But it still wraps the outcome in Variant::Bool, and Truth then unpacks that Boolean again. Every iteration builds and inspects a Variant just to get a C++ bool. Array element assignment takes the EK::Call branch of ExecAssign. That branch always fills a std::vector<Variant> with the evaluated index, pushes the value onto it, and then goes through the general array/default-member path. That is a heap allocation per store for the simplest case, a(i) = v.

For conditions I'll add a method, EvalCond, that returns bool directly. When the expression is a Binary comparison (op from Eq through Ge), it resolves each operand the same way Eval already does: a Local reads the frame slot by reference, a Const uses the stored value, and anything else is evaluated into a temporary. If both operands are Integer or Long, it compares the raw ints. Otherwise it falls back to Truth(BinaryOp(...)) with the same literal flags, so mixed types, strings, Empty and Null keep their current semantics. Null in a condition still goes through Truth exactly as before. Any other expression shape just returns Truth(Eval(e)). The If statement and both the pre-test and post-test checks in ExecDo switch to it. The method needs a declaration in the Interp class header.

To avoid two copies of the integer logic, I'll pull three small always-inline helpers into the anonymous namespace. BothIntLong is the type test. IntCompare returns 0 or 1 for the comparison ops and -1 for anything else. IntResult2 is the old local lambda mk from Eval: it gives Integer if both operands were Integer and the result fits in -32768..32767, Long if it fits in 32 bits, and Double otherwise. Eval then uses these too, and its Add/Sub/Mul promotion behaviour stays identical. I prefer shared helpers over copying the switch into EvalCond, because a drift between the two would make conditions disagree with ordinary expressions.

For the array store, the fast path applies only when there is exactly one argument and the target is a Local, Result or Global. I evaluate the index first, as before, and then get the variable via VarRef(target, false). If it holds an array, I take the mutable array data and check the dimensions. If it is not one-dimensional I throw 9. I convert the index with Lng, compute the offset from a single-element span, throw 9 on a negative offset, and move the value into place. If the variable is not an array (for example an object with a default member), I seed the argument vector with the already evaluated index and continue down the existing general path. That way the index expression is never evaluated twice and its side effects happen once.

Edge cases need care. Evaluation order must stay index first, then variable lookup, matching the old EvalArgs-then-lookup order. Lng on a non-numeric or overflowing index must raise the same error it did before. Field targets are left to the general path because resolving them goes through objects. MutableArr presumably performs copy-on-write, so stores into a shared array must not leak into other references; that's worth a check.

Tests should pin these down:
- Loops comparing Integer against Long and Integer against Double, checking the results are correct.
- Null and string comparisons in If, checking they behave as before.
- Integer overflow promoting to Long and then Double.
- A subscript out of range on a store, checking it raises error 9.
- A store with a wrong dimension count, checking it raises error 9.
- Assigning into a copied array, checking the original stays unchanged.
- A(i) = v where A is an object with a default property, checking it still works.